When a packed message is read, the kludge look-ups (FMPT, TOPT, INTL, RRQ, MSGID, MSGTO, ASSOC) each scan the whole message text again. For long messages this adds up, because the text is walked many times even though every kludge begins with a control-A byte and most texts have few of them. The reader should find these kludges without rescanning the full body for each one. What it finds must not change: the same first match, the same rule on which kludges must start a line, and the same fallbacks, such as "FMPT: " being used when there is no "FMPT ".

Today `PackedMessageRead` runs a separate search over `t` for each kludge. `KludgePoint` already does something smarter for FMPT and TOPT: it hops from one control byte to the next with `strchr` and compares only at those spots. It notes the first "<kludge> " and, as a fallback, the first "<kludge>: ". The INTL and RRQ checks still use `strstr` over the whole text, and MSGID, MSGTO and ASSOC each call `FindAtLineStart`. That makes seven full passes over a body that may be large, when the only places that can match are the control-A bytes.

I want to find those places once and reuse them. A small class built from the text records a pointer to each '\001' up to the NUL. It offers one lookup that, given a pattern starting with control-A, returns the first recorded place where the pattern matches. A flag says whether the match must be at the start of the text or right after a '\r'. Checking `p == text_ || p[-1] == '\r'` at a recorded place should match what `FindAtLineStart` accepts. That still needs a look, though, to confirm it treats only '\r' as a line break and the text start as a line start. Without the flag the lookup returns the earliest match, just as `strstr` does, since matches can only begin at a control byte and the places are kept in order.

I keep the places in a fixed array rather than a vector, so reading a message does not allocate. The array holds at most 32. If a text has more control bytes than that, the object marks itself incomplete and falls back to the old `strstr` or `FindAtLineStart` on the whole text. The results stay correct in every case, and only unusually kludge-heavy messages lose the speed-up. A growing container is the obvious alternative, but its heap cost on every message seems worse than the rare fallback.

`KludgePoint` then takes the places object instead of the raw text. It builds the two patterns "<kludge> " and "<kludge>: ", looks for the first, then the second, and sets `skip` from the pattern's length. This keeps the old priority: a plain form anywhere beats a colon form that appears earlier. The old loop matched "kludge" followed by ' ', or by ':' then ' '. That is the same as comparing the longer strings, so behaviour is kept. The small `std::string` builds cost little next to a text scan. The `DecimalValue(at + skip - 1)` offset stays the same relative to the pattern length. RRQ keeps its no-line-start, prefix-only match. INTL stays "anywhere", and MSGID, MSGTO and ASSOC stay line-start.

One subtlety: the places are taken from `t` before any later edits. The object must be built after the text is complete and NUL-terminated, and used only before the trailing-blank-line trim changes `t`. All current uses come before that trim. I should also check that nothing between building the object and the ASSOC lookup writes into `t`. If something did, the saved pointers could go stale, or a changed byte could change matches.

Tests should pin down several cases. FMPT as "\001FMPT 3" and as "\001FMPT: 3" must give the same point. A plain form after a colon form must still win. A MSGID that is not at a line start must be ignored. RRQ must be found mid-text. A message with more than 32 control-A bytes, with the wanted kludge after the 32nd, must still be found through the fallback. A text with no kludges must give nothing.